When one tool's schema holds the same property twice, say once inside an "anyOf" branch and once at the top level, the decomposed file for that property keeps only the occurrence met last in the walk. The other is lost. The wanted result is that the file merges both, each at its place, so the reassembled schema stays complete.

Today the catalog index writes one file per key, and a later occurrence of a property in the walk overwrites the earlier one. The test pins this down: `schemas/decomposed/t/p.json` ends up with only the top-level `{"type":"last"}`, and the `anyOf` branch holding `{"type":"first"}` is dropped. The cause is that writing a file replaces what is there instead of merging into it. The deep merge is moving into a shared schema_merge module, where union arrays keep positions with padding. With that in place, files that share a key within one tool can merge the same way the retrieval side reassembles them.

Merging in place is better than keeping a separate file per occurrence, because one key should still name one file. Two entries with the same id are a different case: the later one still wins whole. I rename the test and expect the file's inputSchema to hold both the `anyOf` branch and the top-level `properties`. The existing duplicate-id test should stay as it is. The retrieval road tests, with their top-level unions and missing root files, probably need a look as well.